When I print a report from its preview window into a PDF file, the preview closes as soon as the file is written. I then have to run the report again just to print the same pages on paper or into another file. The preview should stay open after printing into a PDF.

ReportPreview derives from QPrintPreviewDialog and adds no print handling of its own, so it behaves like the standard preview. Once "Print" finishes, the dialog accepts, and since the window is deleted when closed, it disappears. That suits paper printing, but when the output is a PDF file the user often wants to print the same pages again, on paper or into a second file. I will override accept() as a public slot. After printing, the preview closes as before unless the printer has an output file name, in which case the window stays open. I prefer this to hooking the print action or the printer's signals, because accept() is the one place where the standard dialog decides to close after printing. The class comment needs a line saying the preview stays open after printing into a PDF.

Whether accept() can also be reached other than after printing still needs a look, so that the file check only ever matters after a print. The test should run a report and give the preview's printer a PDF path. It then triggers the preview's own "Print" action and accepts the print dialog that appears. After that it checks that the file is non-empty, that the preview is still visible, and that openPreviews() still lists exactly one preview.